Today the program opens ticket files (.rlb/.gkb) and draw files (.rlt/.gkt) only through its own open command, and only within its work folder. A file passed on the command line, as a file manager's "Open with" does, is ignored, and so is a file dragged onto the window. Either kind of file should open, even one from another folder, and the user should be able to see which folder is now in use.

The existing open command goes through OpenBlt and OpenTrg. Both take a bare file name and resolve it against workFolder_ through PathOf. So a full path coming from outside needs one entry point of its own. It has to check that the path is an existing regular file and report "Файл не найден." or "Файл открыть не возможно." through messenger_. It then picks ticket or draw by the lower-cased suffix. If the file lives in a different folder, workFolder_ switches to that folder, and OpenBlt or OpenTrg gets just the file name. This reuses their logic instead of duplicating it, and the rest of the session behaves as if the program had started in that folder. To make the switch visible, I keep a folderNote_ and have UpdateStrip append it under the ticket count.

main takes the last argument that does not start with '-' and opens it after OfferZhurnal. The window accepts a drop of exactly one local file. The drop handler defers OpenPath with a zero timer, so the drop finishes before any questions or messages come up. The test should cover opening by path from another folder (work folder, BiletFile, ticket count, strip note), dropping a draw file that starts replay (Rezhim::Povtor, TiragFile), and the not-found message.